The buffer's move constructor and move assignment operator each copy every field from the source by hand and then reset the source. The two copies must be kept identical, so adding a member to the buffer means editing both, and missing one would leave the moves acting differently. Moves should share one transfer path, with exactly the same behaviour for callers.

Right now `ByteBuffer(ByteBuffer&&)` copies `m_data`, `m_wrapped`, `m_order`, `m_limit`, `m_position`, `m_capacity` and `m_growing` in its initializer list, then nulls the source's data, clears `m_wrapped` and zeroes limit, position and capacity. `operator=(ByteBuffer&&)` does the same work again after calling `release()`. I want one private noexcept helper that takes over the other buffer's memory and state and leaves the source empty. Its precondition is that `this` holds no memory. The assignment meets it because `release()` runs first. The constructor meets it by starting from null data, not wrapped, zero sizes and not growing, then calling the helper. I could have the constructor delegate to move assignment, but that would run `release()` on a just-built object and tie construction to assignment's self-check. Swap-based moves would leave odd state in the source. A plain transfer helper keeps both paths easy to follow.

The moved-from state has to stay exactly as it is now: data null, not wrapped, limit, position and capacity zero, with `m_order` and `m_growing` untouched. Self-assignment is still guarded by the `this != &other` check. The helper needs a declaration in the header's private section. Tests should check that move construction and move assignment keep contents, position, limit and order. They should also check that the source is empty afterwards, that self-move-assignment changes nothing, and that destroying both objects frees the memory once.